The decimal fuzz target compares the codec and the console's reads with a plain reading of the same bytes, but it never touches the bulk ways of reading and writing runs of numbers. Neither the portable one nor the AVX-512 one (where the processor runs it) is fuzzed. These are the fast paths the programs lean on, and their 64-byte edges and fallbacks are where mistakes would hide. I want the fuzzer to hold every available bulk way to the plain reading when reading, and to the single-field writer, byte for byte, when writing.

Today the target takes the first byte as a setting and the rest as text. It builds the expected reads with plainReading and checks the whole-range codec through requireCodecReads. It then drives the console through FuzzStreams, one read at a time and in runs. The bulk kernels, parseInts and formatInts with their AVX-512 counterparts behind PROCESSOR_KERNELS, get no fuzz coverage at all. The unit tests hold them to each other on generated text. The fuzzer is what finds the byte patterns nobody thought to generate.

For reading, I'll mirror how the console uses a bulk way. It copies the text into a buffer padded with parseSlack zero bytes, so the kernel may look past the end, and calls the kernel for up to count values. Each value it returns must match the next expected read. When a run comes back short of count, the kernel has stopped at something it won't take. So I let the careful path, scanToken plus tokenRead, take exactly one token there. If that token is the end, every expected read must have been consumed. Otherwise it must match the next expected entry, and the loop goes on. A full run just loops again. At the true end the next call yields nothing and the careful path reports the end, so no special case is needed. I'll use two counts: a small one from the setting byte, 1 + data[0] % 64, so runs stop at varied places, and a large 4096 so a single run crosses many 64-byte edges.

I'd rather collect the ways in a small list than write the two calls out per kernel. The portable way is always in it, and the AVX-512 way joins only when PROCESSOR_KERNELS is defined and avx512Usable() says yes. Each check then loops over that list. That matches the list the unit tests keep, so the two stay easy to compare, and a machine without AVX-512 still fuzzes the portable way.

For writing there is no plain reading to compare with. The reference is formatInt applied field by field with the separator after each, which the unit tests already hold to printf. The inputs come from the same fuzz bytes, taken four at a time through memcpy to avoid alignment trouble. If the top bit is set, the word is kept as a negative number. Otherwise it is reduced modulo 1000, so most values are short, as in an image, while negatives still reach the full width, down to the minimum int32. I'll check width 3 with a three-space separator, the common image case, and data[0] % 13, which covers zero width and widths past the longest number. The output buffer needs room for each field at its width or 11 characters, whichever is larger, plus the separator and formatSlack. Only the reported size is compared, as a prefix.

The file needs cstring for memcpy and string for the expected output. std::max probably comes in through an existing header, but I should confirm that rather than rely on it. The opening comment should say what the target now also checks.

What the target must pin down is that both bulk ways, at any run length, consume exactly the tokens the plain reading sees and never step past a token they leave to the careful path. It must also pin down that their written bytes equal formatInt's for every value, width and separator tried.